When a workstation saves a report, or sets a case back to NEW, after another workstation has stored that report since it was read, the user must decide what happens. They can write their text over the stored report, or keep their text in the editor without saving it. The dialogs layer today only offers Yes/No boxes, which read badly for that choice. The box should have buttons with their own labels. Tests and the load bench also need to give an answer to this box in advance, just as they already do for confirmations and text input.

Today the dialogs interface can ask only Yes/No questions. `confirm` asks one, and `question` asks one with its own title and no owner window. When no titled box is shown, `question` falls back to `confirm`. `ScriptedDialogs` answers confirms from a queue, and with none queued it answers No. The new `ChangedElsewhere` write status needs an answer like "save over it" or "keep my text". Squeezing that into Yes/No would make the wording depend on which answer is Yes, so I want a box that takes a list of button labels and returns the index of the one taken.

The `defaultButton` index does double duty: Return takes it, and so does closing or escaping the box. That keeps "I closed it" from meaning something the user never picked. In the base class `choose` simply returns the default, so other `Dialogs` implementations still build and answer sensibly where no box is shown. The Qt version adds each label as a push button, makes the default both the default and the escape button when the index is in range, and maps the clicked button back to its index. If nothing maps, it returns `defaultButton`. An out-of-range default therefore sets no default button and comes back as given.

`ScriptedDialogs` gets a queue of choices, filled by `nextChoice` and taken in order. With none queued it returns the default. It records the text under `Kind::Confirm`, so existing checks on shown texts see it. Tests should pin down three things: queued answers are used in order, an empty queue gives the default, and the question's text is recorded. The editor's retry loop on `ChangedElsewhere` still needs a look for how each answer ends it.